Each open of a dataset copies the cursor's engine field and constraint definitions into the dataset. With no projection set, the cursor also copies the table's fields again as its visible fields. These copies are repeated for every statement. Opening should stop doing this repeated copying. Kept field definitions must still be thrown away when the table's columns have changed between opens.

Today TakeDefinitionsFrom assigns the cursor's FieldDefs into engine_field_defs_ and its ConstraintDefs into constraint_defs_. InternalOpen compares engine_field_defs_ with the cursor's fields through SameColumnsAs to decide whether the kept FieldDefs still hold, and InternalClose clears the copy. The copies exist only for that check. The check can work directly on the dataset's FieldDefs, which were built by EngineDefsToFieldDefs. So I am declaring a helper beside EngineDefsToFieldDefs that compares names, mapped data types and sizes column by column. It skips the size check for types that are not sized and for ftGuid, mirroring how the defs were made. This lets the dataset members, their accessors and SameColumnsAs go.

The comparison has to use the visible defs when a projection is set, because the dataset's FieldDefs then carry alias names. On the cursor side, VisibleFieldDefs can return field_defs_ when no projection is set. That only works if each field's TableFieldNo equals its index, so TQVXFieldDefs::Assign sets it. A test should alter a table between two opens and confirm the FieldDefs are rebuilt. It should also reopen a projected cursor and confirm the FieldDefs are kept.